The settings pages show the UPS settings they read, but nothing can be sent back: there is no working Set on the rated, configuration-code, system, battery or dry-contact pages. Users need to change settings from the GUI. When a write is cut short, or the UPS refuses part of it, the user should be told which settings were not written.

Today SettingsPage::refresh only redraws the rows from SettingData after the scheduler emits settingsDownloaded. createSettingsPage wires that one signal, and only when context.scheduler is set; otherwise the page draws from idleStore_. To support Set, the page needs the scheduler's side of a write: SettingData for the checks and hints, SettingNew as the store for the values to send, whether the port is open, a way to start the write sequence, and the per-entry results of the write job. I keep these as small private accessors, each guarded by context_.scheduler. That way the Set code in the other file never touches the scheduler directly, and a page with no scheduler still works. With no scheduler, the stores fall back to idleStore_ and a new idleNew_, portOpen and startWriteSequence return false, and writeResults returns an empty list.

A Set ends when its read-back arrives, so refresh calls reportUnwritten after redrawing. A link reset can end a running sequence without any read-back, so I also connect Scheduler::linkReset to reportUnwritten. That reset path probably needs a look so results are still readable at that point. Tests should check that refresh and linkReset each trigger the report exactly once per pending Set. They should also check that nothing is reported when no Set is pending, and that a page without a scheduler refuses to start a write.